The fuzz target still drives signatures through the libcrypto-backed signer and HMAC objects and unwraps their outcomes. The library is replacing that with its own SHA-256: plain functions that cannot fail, and several block-function kernels chosen at run time. The fuzzer has to follow that change. It should also test the new hashing code, which it does not touch today: every kernel the processor runs must agree with the reference on arbitrary input. Its init-data check is weak, because it only asserts that the signature check answers. It should assert that the answer is correct.

At present the fuzzer keeps a static `Signer` built through `the_signer()` and a static `HmacSha256`. Each result is unwrapped through `made()`, which calls `broken` on a failure. In `check_init_data` the signature check runs twice, once under a fixed three-byte key and once under a key derived from the input. Both times it only asserts that an answer came back. Whether that answer was accept or reject was never checked, because a key taken from the input could happen to match. `check_signature_keys` computes an HMAC with the engine object, then asks the signer to accept the hex, to reject it with one digit changed, and to handle capitals.

Once the signer becomes free functions returning plain values (`derive_secret_key` returning a `Digest`, and `signature_matches` and `signed_with` returning `bool`), `made`, `the_signer` and the outcome include have no use left, so they go. That also makes a stronger init-data check possible. I derive the secret from the input, compute `hmac_sha256` over `data.data_check_string`, and store its lowercase hex in `data.hash`. Then `signed_with` must return exactly `data.data_check_string_unambiguous`. With the digit at `input.size() % 64` flipped between '0' and '1' (it becomes '1' if it was '0', otherwise '0', so it always differs), `signed_with` must reject. This assigns to `data.hash`, so I need to confirm that `data` is a mutable local in that function. `lower_hex` now has to be defined above `check_init_data`, next to a small `bytes_of` helper, instead of after `check_record`.

In `check_signature_keys` I compute the expected HMAC with `kSha256Portable` passed in explicitly. The module's own `signature_matches` uses whichever kernel was chosen, so a disagreement between the chosen kernel and the reference shows up as a refused signature. Computing both sides with the same kernel would hide exactly that. The key size there stays `min(input[0], input.size() - 1)`.

For the kernels, `KernelChecks` gets an overload for the SHA-256 entry, so every kernel in the table that this processor runs is covered, not just the selected one. I hash from each offset 0 to 15, bounded by the input size, because 16 bytes is the widest load. The first 130 bytes are enough for the padding to fall anywhere in a block or to spill into the next one. The whole remainder is hashed once, at offset 0 only, since the kernel matrix already covers sizes in depth. HMAC takes a key of `bytes[0] % bytes.size()` bytes, which needs the empty-input return placed before it.

Each block function is also exercised on its own. I seed a state from the first 32 input bytes, packed big-endian into words, so the state is not just the initial one. `blocks` runs over every whole 64-byte block. `words` runs on the first 64 bytes loaded through `load_words`. `word_pair` runs with the same words for both lanes, starting from copies of the current states. Run and reference must agree after every step.

The fuzzer pins down several properties. A signature made under a key of any length is accepted exactly when the data-check string is unambiguous. A one-digit change is always refused. Capitals are accepted only when they equal the lowercase form, that is, when the hex has no letters. Every runnable SHA-256 kernel matches the reference through the one-shot hash, HMAC, multi-block runs, and single and paired word blocks, from unaligned offsets.